When a glyph's text is recovered from the character map, only compatibility characters are treated as a last resort. A glyph whose lowest code is a private-use or specials character gets that code instead of real text from a substitution. Private-use and specials codes should be treated as a last resort too, so that extracted or copied text reads correctly.

Today GlyphText assigns each glyph the lowest code from its character-map entries that is outside the compatibility characters. Failing that, it takes the characters of the first substitution, in the fewest steps, whose inputs all have text. Only after that does it fall back to the lowest compatibility code. Fonts often map glyphs to private-use code points, and sometimes to specials. Those codes carry no meaning to a reader, yet the present check lets them win over a substitution that would spell the glyph out properly. I want to widen the last-resort category to cover compatibility, private use and specials, and keep the same three-step order. Extending the existing predicate is simpler than adding a separate tier, and a separate tier would probably gain nothing.

The constructor comment has to describe the new category. The implementation's classification function also needs to be updated, and I still need to check where that lives. The code point ranges need care. Private use has to include both the BMP block and the supplementary planes, and specials should be read from the ranges the code already uses rather than guessed. Tests should pin down three cases. A ligature glyph mapped only to a private-use code gets its components' text. A glyph with both an ordinary code and a private-use code gets the ordinary one. A glyph with only private-use codes and no usable substitution still gets its lowest such code.